On the live board, once someone clicks into a number box such as the dimmer's, it keeps the keyboard focus. Enter does not hand the keys back, and neither does a click elsewhere on the board or a trip to another window, so the next shortcut key types into the box instead of starting a scene. Children added after the board opens also escape the focus rules. Separately, when "on top" or the frame settings change, the DMX levels window ends up behind the board. A typed value should stay, and the keys should return to the board whenever the edit ends.

Today `KeepKeysForTheBoard()` runs once, from the constructor. It walks `findChildren` and gives spin boxes and line edits `Qt::ClickFocus`, and buttons and scroll areas `Qt::NoFocus`. Every other kind of child keeps its default policy, and anything created or reparented later gets no treatment at all. That explains the symptoms. A click on the board's margin, on a caption or on a scene button never takes the focus away from a number box, because none of those accepts click focus. Enter is passed on by the spin box, but the focus stays with it. When the window is activated again, Qt gives the focus back to the widget that last held it, which is the box.

I want to turn the rule around. Only children that take none of the board's keys may hold the focus. Sliders keep their policy because + - and the arrows are theirs anyway. A number box is one that is a `QAbstractSpinBox` or is its inner line edit, and it gets `ClickFocus`. Everything else inside the board's own window gets `NoFocus`, and the board itself gets `ClickFocus`. With that, a click on any non-focusable child lands the focus on the board, which covers the margin, caption and button cases without special code. Widgets whose `window()` is not the board are skipped. These are probably the levels window and a prompt, and they must keep their own focus behaviour. A standalone line edit now falls under "everything else", which I think is right, since it would swallow shortcut keys too.

To cover children added later, I make the function take a root and install the board as event filter on every widget it visits. In `eventFilter` I react to `ChildAdded`, for a child moved onto the board, and also to `ChildPolished`. A freshly constructed widget may set its own focus policy after being added, so polishing is the later moment to override it. In the same filter, Return or keypad Enter on a number box moves the focus to the board and eats the key. The spin box's focus-out should commit the typed value, and the test must confirm that. A `FocusOut` with `ActiveWindowFocusReason` on a number box also moves the focus to the board, so the window comes back with the board as its focus widget.

The window-flag change in `Update` is another problem. `setWindowFlags` recreates the native window, and the window manager stacks it over the levels window. The new window also has no focus widget. So I keep track of whether the flags changed. If they did, I hide and show the levels window again, but only when it is shown and parented to the board, and then reactivate the board and focus it. In `MoveDmxLevels`, showing the levels window over a hidden main window does not keep it in front later. So I show it only if the parent is visible or there is none, and let the main window show it when live mode closes. That close path needs a matching show, raise and activate on the levels dialog.

The header needs the `eventFilter` override, the new signature with the root parameter, and the helper that brings the levels window back in front. I also need to include `QChildEvent` and `QFocusEvent`.

Tests should click into the dimmer's spin box and type 80. Each way of ending the edit should then be tried: Return, keypad Enter, a click on the margin, a click on the caption, a click on a scene button, and leaving for another window and coming back. After each, the focus widget must be the board, the dimmer must still read 80, and pressing a shortcut digit must start the matching scene without touching the dimmer. The existing test around Up and then digit 1 should also check that the digit replaces the selected text, leaving the value at 1.